Reading a single cell from a data row is costly and awkward. `Item` hands back a shared pointer and throws when the key is absent. Layout code reads a few cells per row on every page, and wide rows are common. It needs a cheap lookup that can report "absent" without an exception.

Today this collection offers `Item(int32_t)` and `Item(const std::string&)`, and both return a `std::shared_ptr<PropertyClass>`. A missing key throws. Because of that, every caller that only wants to peek at a cell pays for a refcount bump, may have to build a std::string, and must either check for the key first or catch an error. Pagination tallies run per row and per page, so they need something lighter. The underlying `m_items` keyed list probably already offers a `Find` that returns a raw pointer, or null when nothing matches. I mean to pass that through as a const `Find(std::string_view)` returning `PropertyClass*`, and include <string_view>.

The pointer does not own the cell. It stays valid only while the row holds the cell, and callers must not keep it past a Remove. I leave `Item` as it is and note in the comment how the two differ. Tests should check three things: `Find` returns null for an absent key and does not throw, and key matching behaves the same as in `Item`.